The Glaser scheme of DIN 4108-3 flags condensation planes wrongly. It marks every interface where saturation pressure is at or below the straight p_i-to-p_e line, which includes interfaces the real vapour pressure curve never reaches. Planes should follow the tangent construction of Annex A, so the condensate results are correct.

Today calculateGlaser builds pv_Glaser as a straight line from p_i to p_e over the cumulated vapour resistance. It then collects every interface k where psat_Glaser[k] <= pv_Glaser[k]. That is only the first step of the standard. Wherever the line exceeds saturation, the real vapour pressure is capped there, and the curve follows tangents from p_i and p_e to the saturation pressures, with chords between condensation planes. The planes are the interior points of the lower convex hull of (z, psat) spanned between (0, p_i) and (Z_total, p_e). A monotone-chain pass with a cross-product test does this in one sweep. I keep collinear points, because reaching saturation counts.

The surfaces are treated apart from the interior points. Interface 0 counts if psat[0] <= p_i, and interface n counts if psat[n] <= p_e. The result must stay ascending, because the caller groups consecutive indices into runs for kPlanesGlaser. I expose the routine in the Calculation namespace so it can be tested on its own. Data-driven tests should cover a line that crosses saturation at an interface the tangent misses, collinear hull points, and saturated surfaces.